Building the per-render cache is slower than it should be on scenes with many images or marker sets. Outlines are already made in parallel, but image resampling and marker stamp tiles are still made one by one on the calling thread while the tree is walked. Outlines are also started in scene order, so one very long stroke can start last and hold up the finish, or run without the parallel help it gets when it is alone. I want all of this prepared in parallel, with the costliest work started first. The cache must come out the same as it does today, including which markers get planned.

Today `build_cache` walks the scene with `CacheVisitor`. Path nodes go onto a list of pending outlines. Image nodes call `cache_image` and markers nodes call `cache_stamps` right away, in the middle of the walk, on the calling thread. After the walk the outlines are made with `parallel_for`. A single outline is made on this thread instead, so its stroke can split into parallel pieces, because nested loops run serially. That means resampling a large image, or computing stamp tiles for many marker sets, uses one core. It also means a long outline mixed in with others runs inside the outer loop, where its own parallel pieces run serially. And since the outlines run in scene order, a long one may be picked up late and keep the pool waiting.

My plan is to have the visitor only record work. For images I record an `ImageKey` built from the pixel buffer pointer and the target size from `target_size`, and dedupe it in an `unordered_set` so each buffer and size is resampled once. Duplicates were probably collapsed before as well, through the cache map. For markers I record the node and the composed transform. Because the visitor no longer writes into the cache, it can take a const reference.

Markers need care, because `cache_stamps` does two things. It computes tiles, which is pure work. Then it adds the node's marker count to `planned_markers`, or sets `scan_markers` when that count would go past what is left of the `STAMP_PLAN_MAX_MARKERS` budget. That second step depends on the markers before it. So I split it into `tiles_to_stamp`, which can run on any thread, and `keep_stamps`, which I call afterwards, strictly in scene order. `cache_stamps` stays as a wrapper that calls both, probably for other callers. Outlines and images are also committed after the parallel phase. The cache itself is then only written from one thread.

For scheduling I put everything into one list of jobs with a rough cost each: verb count times 4 for outlines, pixels (target plus source) divided by 64 for images, and template point count times 64 for markers. I sort the list by cost, highest first, with a stable sort so equal costs keep scene order. These weights are guesses. They only need to push the heavy items toward the front. Outlines with at least 4096 verbs and images of at least 1<<20 pixels are set aside and run one after another on this thread before the shared loop, so their inner parallelism gets the whole pool. I could keep the old rule of running on this thread only when there is a single job, but that misses the common case of one huge path among many small ones. I still keep that rule for a remaining list of exactly one job.

Some edge cases. If `build_path` fails, the outline job makes nothing, and I still store an empty entry as before. A failed image or stamp leaves its optional empty, and I skip it when committing. Images are inserted with `emplace`, and since the keys are already deduped, no result is lost. Markers below `STAMP_MIN_MARKERS` give nullopt, just as they did before.

Tests should check that the cache matches the old serial result. The same images and stamps should be present, and `stamp_plans` should be in the same order, with `scan_markers` set at the same point when marker counts go past the plan budget. An image used twice at the same size should produce one pixmap. A scene with one outline above the verb threshold plus many small paths and images should render the same as before.